Creating a new file atomically fails on drives whose file system cannot give a finished file its name without replacing something, for example a FAT stick mounted through FUSE. Today the creation simply returns an error there, so saving a new file to such a stick does not work at all. New files should still be created on these drives, still without ever overwriting a file that appears at the same name meanwhile. A write that fails should leave no partial file behind.

CreateFileAtomically writes the contents into a temporary file in the target folder and then links it to the final name. A link, unlike a rename, never takes the place of what appeared meanwhile, which is why it is used. On a FUSE-mounted FAT stick the link is refused outright. Any errno other than EEXIST is currently turned into a result through ResultFromErrno and returned, so the whole operation fails even though the folder is writable.

When link fails, EEXIST keeps meaning ERROR_ALREADY_EXISTS. Any other error that LinkRefused does not recognise as "this file system cannot link" still goes back through ResultFromErrno. Only a refused link falls back to writing the file in place. Doing that with O_EXCL keeps the no-replacing guarantee, because the name is claimed before anything is written. I will wrap this in a small createInPlace helper built on CreateInPlace and RemoveMadeInPlace from NameWithoutReplacing.h, as the copy code does. It writes with writeAt and fsyncs. On any failure it removes the file it made, passing the stat from creation so that only that very file is removed. An EEXIST from the exclusive create maps to ERROR_ALREADY_EXISTS, like the link path. SyncFolder still runs afterwards in both paths.

The file is no longer atomic in this fallback: another reader can see it half written. On such drives I accept that, as the copy code does. Tests should pin down several cases. A refused link yields a complete new file. An existing name yields ERROR_ALREADY_EXISTS with the other file untouched. A failed write leaves no file. A non-refusal link error is still reported.